Captions typed in scripts outside one code page get mangled or refused: the slide record keeps them as code-page text, so `info` cannot print them exactly. Captions should be kept exactly as typed while the show file still carries a code-page form older readers can show.

Today a slide's caption and picture fields sit flat on the record as CaptionText, CaptionFont, TurnCount, Brightness and so on. The caption text is stored as code-page bytes, which is why tests call base::ToCp1251. Anything outside that code page is lost before the record is even written. I want the record to hold the caption as typed and convert only when the file is written. While doing that I am grouping the fields the effects dialog owns into a Caption part and a Picture part. Now "the caption" and "the picture adjustments" are whole values that can be compared and swapped, instead of long lists of loose fields.

That regrouping ripples into every test that reads those fields. In this UI test the turn check after rotating, and again after undo, now reads Slides[0].Picture.TurnCount and expects 1 and then 0. The bytes and thumbnail comparisons stay as they are. The slide-edits tests change the same way, and the effects dialog is now opened through ui::OpenEffects and read back with Adjustments(). A new CLI test pins the behaviour itself. It sets a mixed-script caption and checks that `info` prints it unescaped and the JSON returns it exactly. It also checks that the file record holds the cp1251 bytes with '?' for characters that cannot be encoded, and that the picture actually changes.